A client session doesn't record which connection opened it. Sessions should remember the connection that created them, and lose that link when that connection closes without tearing the session down. That way the server can later tell which sessions a live connection owns.

Right now RTSPRequestHandler is only given the server context, the output writer and the two addresses. In handleSETUP it asks fServer.createSession(sms) for a new session, and nothing about the connection gets passed along. When the server closes a connection, it deletes only the sessions whose tracks are interleaved on that connection's output. All other sessions stay alive and have no link back to where they came from. I'll give the handler a reference to its RTSPClientConnection, which the connection passes as *this when it builds fHandler. createSession then takes that connection as the owner, and the session stores it.

A raw pointer held by the session would dangle once the connection goes away. So closeConnection has to call disown on every surviving session the connection owned, and the session comment should say the owner is null afterwards. Sessions that get deleted because they are interleaved don't need disowning. The RTSPServerContext interface and any test doubles of createSession probably need the new parameter too.

Tests should pin down three things. A SETUP records the right owner. A repeated SETUP that reuses an existing session doesn't change the owner. Closing the connection leaves a non-interleaved session alive with owner() null.